The SDK always talks to its built-in backend, and a host app has no way to point it at a different server, for example a staging or regional deployment. Hosts want to choose the backend origin and have that choice persist like the SDK's other preferences, so it survives restarts and any code reading preferences sees the same value. When a host has made no choice, behaviour must stay exactly as it is today, with the built-in backend in use. The setting should be readable and writable through the shared preferences object, in the same way as the notification texts and debug flags.

PrefsManager holds each persisted setting as a UserDefault member tied to a PrefKey enumerator and to the platform SettingsStore. Each setting has a plain getter and setter that read and write through that member. The key texts come from a fixed-size kKeys array in the implementation file, and the constructor sets each member's default there. Nothing stores a backend origin now, so the host has nowhere to record its choice.

I'm adding a backendOrigin enumerator at the end of PrefKey, a UserDefault<PrefKey, std::string> member, and backendOrigin()/setBackendOrigin() accessors. I considered std::optional<std::string>, since debugLogsInsideRegionDate already uses an optional with std::nullopt. A plain string with an empty default is simpler, though, and "empty means built-in" is easy to document on the getter and the enum. One cost is that a host can't store an explicit empty origin. No valid origin is empty, so that's fine. Putting the enumerator last keeps the existing enumerators in the same positions. In the implementation file, kKeys grows from 8 to 9 entries with the "backendOrigin" text, and the constructor initialises _backendOrigin with "". While I'm in here I'm rewrapping a few long one-line setters and getters onto multiple lines. That is formatting only.

Code that builds request URLs probably needs to call backendOrigin() and fall back to the built-in origin when it's empty. I still need to find where that origin is hard-coded. Tests should check that a fresh store yields an empty string, that a set value round-trips through the SettingsStore and survives a new PrefsManager on the same store, and that prefKeyFromRawValue("backendOrigin") maps back to the new key. That last check also guards against kKeys missing the entry for the new key.